Skiftora should accept a shift-schedule file as its only argument, for example `skiftora schema.ics`. It should then open the window straight into the import preview for that file. Today the user has to start the window and find the file by hand, and file managers cannot hand a schedule file to the program. The --help text must describe this way of starting the program.

Today the application description passed to the QCommandLineParser in Options says that with no arguments the window starts. It then describes the output flags (--person, --year, --month with --summary, --pdf or --csv) and --import, --versions and --restore. Last, it says that Qt's own flags go to the window. A bare file argument is not mentioned anywhere in the text, so the new way of starting would go undocumented. I keep the description as one block and add the schedule-file case to its first sentence, next to the no-argument case. Both end in the window, so they belong together, rather than in a separate paragraph after the command-line modes. The rest of the text stays as it is, rewrapped to fit the new lines.

The parsing itself probably needs a positional argument declared on the parser. The code that sends a single positional argument to the GUI and opens the import preview also needs work. I still have to check how positional arguments combine with --person and the other flags. Tests should pin two things: a lone file argument means GUI mode with that path, and the help text mentions the case.